Two behaviours of errorlib's reporting are not pinned down by the process tests. When the child's working folder is too long to record, its development log should name the folder as "unknown" rather than record a cut-off or wrong path. When the error report itself raises a second signal while a fatal signal is being handled, the process should still end by the first signal, so callers see the real cause of death. Both need tests.

The ErrorlibProcess tests already cover cut argument text, guarded blocks and a signal inside an emitter, which ends at once with "[errorlib] : fatal signal while reporting an error". Nothing yet covers the working folder line in the development log when the path is very long. To test that, I create real nested folders of 100-character names under the temp dir until the path reaches at least 1100 characters. That needs mkdir, so sys/stat.h is included, and each mkdir is asserted so a failed setup does not pass as a bug. I start the driver with "exit 1" through run_child, with ERRORLIB_DEVELOPMENT_LOG pointing at a log in the temp dir and the deep folder as its working folder. I expect the log to hold ")   in unknown" followed by a literal backslash-n and a real newline, and I print the whole log on failure. If the library writes the folder some other way, it still needs a look at where it gets the folder and what size it allows.

For the second case, I run the driver mode "signal_with_broken_stderr" and pass SIGFPE to run. Its standard error is broken, so the handler's report raises SIGPIPE while SIGFPE is being handled. The test requires term_signal to be SIGFPE and not SIGPIPE. I still need to check whether the driver has that mode and how it breaks standard error, and to add the mode if it is missing.